An upgrade or first installation can be cut short at any point (power loss, a kill), and the next start is supposed to finish the job. Today that promise is tested only at a few chosen points. A run cut while it is writing the upgrade record can also leave a stray temporary record file in ~/.Corvane that no later run ever removes. The outcome I want: whatever change on disk two starts in a row stop at, a normal start afterwards leaves either the whole new copy or the old copy exactly, with no backups, copies set aside or record files left over.

The service writes the upgrade record through a temporary file named after the record path plus ".new", then renames it into place. It calls FSBeforeChange before opening that file. When an upgrade ends, the record is removed in two places. CleanUpBackups removes it once every backup name is gone. Settle removes it when it does not keep the record as "kept". Both call FSRemove on UpgradeRecordPath only. A run cut after the temporary file was created but before the rename therefore leaves "<record>.new" behind. No code path ever names that file again, so it stays next to the live copy for good.

The fix belongs where the record is removed, not where it is written. A later write opens the temporary file with O_TRUNC and would reuse it anyway. The trouble is only that the final clean-up forgets it. I'll put the removal in one helper, RemoveRecord, and call it from both CleanUpBackups and Settle. That way the two sites cannot drift apart. The helper removes the ".new" file first and the record itself last. If a run is cut between the two, the record, which guides the next start, still exists. If removing the temporary file fails, the helper skips the record and logs the same warning as before. This relies on FSRemove with false returning 0 for a missing path. Otherwise every normal end would warn, so I need to check that. I'll also leave a comment at the temporary name in WriteUpgradeRecord, so anyone who renames it knows RemoveRecord depends on it.

To find problems like this one, and to keep them found, I want a test that stops a run at every change on disk. The file layer already counts changes before it makes them. The test can register a hook with FSSetChangeHook (I still need to confirm its exact form in file-op.h) that calls _exit at the N-th change. Each start runs in a forked child, so a cut run cannot unwind the test process. The child must use _exit and never return into gtest. It reports its change count through a pipe when it finishes, and exits with a distinct status, 77, when it was cut. The package is copied in before the fork so that copy does not count as one of the run's changes. No timing is involved, so the test is deterministic.

The driver first measures how many changes an uncut first start makes. Then, for every N1, it prepares a fresh home and cuts the first start at N1. It cuts the second start at N2 = 1, 2, … until the second start finishes before reaching its cut, and then runs a normal start. In the scenarios that begin with a failing package the second start always runs to its end. This makes thousands of runs, so the logger is reset to errors and warnings only.

The scenarios cover the cases that matter. The first is an upgrade of build 119 with a whole package. The second is a first installation that migrates ~/.Skyhold, where the data must arrive and the old folder must go. The third is a failing package after a whole one: either 119 comes back exactly or the new copy stays. The fourth is a failing package after a failing one, where 119 must come back byte for byte. The fifth adds an earlier launcher's backups of builds 100, 105 and 110. They stay untouched on failure and all go on success. The last is a failing first installation, which must never count as installed and must leave no backup names.

Each check compares the result against a reference snapshot. Except where an earlier launcher's backups must stay after failures, it also requires that nothing remains in ~/.Corvane beyond the copy, data and log, which is exactly what catches a stray record file.